The motor window can lock up when its values leave no room for the operating point. If a loaded motor file has a stall current below the no-load current, editing the operating speed bounces between the two limits for ever. The same happens with the operating current when the battery cannot push even the no-load current through the armature and circuit resistances. Those values should be accepted without a hang. The window should also tell the user when the battery is too weak to drive the motor, instead of leaving them to guess why it stands still.

Today Edit9Change clamps the operating speed twice. If the current at the typed speed is below m_.NoLoadCurrent, it writes back the speed at the no-load current. Then, if the current at the speed is above m_.StallCurrent, it writes back the speed at the stall current. Edit10Change works the same way on the operating current. It raises a value below the no-load current to the no-load current, then caps it at V / (Ra + Rc). Each clamp assumes its interval is not empty. When StallCurrent is less than NoLoadCurrent, or the battery limit is less than NoLoadCurrent, the second clamp writes a value that breaks the first. That rewrite comes back through the box's change handler, so the two limits undo each other for ever. Open1Click applies a motor record "as read: no clamps", which is how a stall current below the no-load current gets in.

I want to drop one limit when the interval is empty rather than try to order the two clamps cleverly. For the speed, the no-load limit holds alone, so the stall clamp runs only when m_.StallCurrent >= m_.NoLoadCurrent. For the current, the battery's limit holds alone, because the battery cannot be argued with: the no-load raise runs only when the battery actually drives the no-load current. The motor then simply stands still at what the battery gives. I put that test in a new const helper, DrivesNoLoadCurrent, because MotorRecalculate needs it too. It drives a new WeakBattery label that sits under the battery voltage, and the user can see why.

The edge cases in the helper matter. With Ra + Rc equal to zero the battery drives everything, so the helper returns true and does not divide by zero. I write the comparison as the negation of V / R < I0, not as V / R >= I0. A NaN quotient then counts as driving, which keeps the old clamp behaviour and leaves the label hidden in that degenerate case, rather than silently dropping a limit. Equality counts as driving, so the interval is a single point and both clamps agree.

Open1Click and Save1Click call MotorRecalculate directly. I want them to go through eventLatch_.RunAlways instead. A recalculation there can raise a fault's message box, and closing it brings an activation whose recalculation the latch is meant to skip. Routing these calls through the latch probably keeps that bookkeeping consistent. I still need to check RunAlways's exact contract in EventLatch. The scripted test services are also gaining a Confirm answer queue with recorded questions. I need to look at what that supports before relying on it here.

Tests should pin down four things. First, opening a motor file whose stall current is below its no-load current and then editing the speed settles on the no-load speed and returns. Second, with a battery EMF too small for the no-load current, entering a current settles on V / (Ra + Rc) and shows WeakBattery. Third, raising the EMF hides the label again. Fourth, with zero total resistance the label stays hidden.